When the token is slow to open, or slow to check a PIN, clicks and key presses made during the wait stay queued. Once the wait ends, they land on whatever appears next. The PIN dialog can take a stray click, and a leftover key can dismiss the "wrong PIN" box before it is read. Input made during these waits should be dropped, and the window repainted first.

Separately, when Windows logs off or shuts down, the program must close the token without popping an error box that would hold up the session's end. This must also hold if the session ends while the token is still opening.

Today runStartup attaches the view and opens the token session inside a wait cursor. On failure it reports the error and posts close; on success it fills in the serial and label and runs the PIN dialog. Nothing clears the input queue after the blocking initializeToken call. The shell test pins exactly "attach", "pin" or "attach", "error…", "close". I want the view to repaint and then discard pending input once the wait is over, and to do this on both the success and the error paths. Then neither the PIN dialog nor the error box sees clicks made while the cursor was busy. The ShellView interface gains paint and discard operations, matching what the dialog view already does. The PIN dialog's wrong-PIN path gets the same treatment, so its events read "paint", "discard", "box Ошибка".

Discarding input means pumping or peeking messages, so the system can deliver a sent message in the middle of it. WM_ENDSESSION is the important one. If the session ends there, the shutdown code must know the token is open. At present state.tokenReady is set only after the wait block closes. I set it right after initializeToken succeeds, still inside the block, so a shutdown that runs during the discard finalises what was opened. After the block, openTokenSession has to check state.shutDown and return without touching the view or the Token instance. runStartup must likewise skip the PIN dialog when shutDown is already set. Otherwise a dialog would open on a window that has already posted quit.

For the session end itself I do not want a second copy of shutdown. I turn the body into a helper that still runs once per run, guarded by state.shutDown, and takes a flag saying whether to report a failure. shutdown passes true. The new endSession passes false, because a message box in the WM_ENDSESSION handler would block log-off waiting for an answer. The failing C_Finalize is still written to the call log, so the cause is not lost. Both entry points share the once-only guard, so a later close command after the session ended does nothing.

The window procedure probably needs to answer WM_QUERYENDSESSION with a nonzero value and call endSession on WM_ENDSESSION only when wParam is TRUE. A cancelled end must leave the token open. This should also work while a command's message box is up: the token is closed at once, the command finishes on its page, the pages are destroyed, and a later IDCANCEL adds no second finalise and no error box. That wiring sits in the window code and still needs a look.

The memory view in the tests needs paint and discard events plus a hook that runs during the discard, so a test can end the session there. Every existing startup expectation gains "paint", "discard" after "attach", including the module-answer tests elsewhere.

The tests should pin down several cases. A finalise fault during endSession yields only "quit", while the journal still holds the failing C_Finalize line, and the module is unloaded. A session ending during the discard gives "attach", "paint", "discard", "quit", with C_Finalize returning OK and no PIN dialog. The wrong-PIN box comes only after the discard.